While paired with a desk, the prompter home screen shows no status line. It should say which desk it is paired with, whether that desk is connected, and how long ago it last synced. The sync age should keep updating while the screen stays open.

DeskStatusModel already exposes the link state, note pill and note text, all notifying through changed. I am adding a statusLine property alongside them, so QML binds to it the same way. It returns empty when there is no pairing. Otherwise it reads the desk peer and treats the desk as connected only when the peer exists and its state is PeerState::connected. It formats lastSync as a relative time only when the value is positive. The wording itself comes from pairedStatusLine, probably in the pairing rules, so the model does no string building of its own.

The catch is that a relative time goes stale even when nothing in the link changes, so relying on snapshot signals is not enough. I am giving the model a QTimer member, m_tick. The constructor still needs to wire it to emit changed at a sensible interval. Tests should cover the unpaired empty string, the connected and disconnected cases, lastSync of zero giving no time, and the line refreshing as the clock advances.